ASF/WMV files can only be sized by the recovery code's own cluster-by-cluster walk. That walk rejects any object whose size does not fit in 32 bits. The ASF format should be able to report a file's full length by walking its top-level objects over any byte source, within a given size limit, the same way QuickTime and RIFF now do. This lets callers size ASF files uniformly.

Today `asf_end` in the recovery code reads object headers through a `file_t` reader. It gives up when the high 32 bits of a size are nonzero, and it mixes cluster bookkeeping into the format logic. I want the format itself to own the walk. It should read each 24-byte header from a `byte_source`, take the 16-byte id, and build the full 64-bit size from the two little-endian words at offsets 16 and 20. It then advances while the object is known and at least 24 bytes. I register the result as the format's `walk_size` hook, so the generic code can lay the size over clusters instead of walking them itself.

The result records three things: where the last whole object ends, where the last object begun starts, and whether the walk ended cleanly. It ends cleanly when the source runs out, or when unknown bytes or an undersized object follow. If an object's size runs past `limit` or beyond what the source reaches, the walk stops without being whole, and the size hook returns 0. The comparison against `limit - pos` is unsigned, which is sound because `pos` never passes `limit`. Tests should pin down these cases: header, data and index objects followed by junk give their summed length; a truncated or over-limit object gives 0; a size using the high word is accepted.